Every call the program makes to /api/me is sent to a worker. That is true even when answering it needs nothing more than an in-memory check and a store lookup that would not wait. Only the health check, the root redirect and unrouted requests are answered right away on the connection's thread. The profile should be answered right away as well whenever its token lookup can finish without waiting. It should still go to a worker when the lookup would wait, for example when the device's last-seen time is due, when an upload holds the store, or on PostgreSQL.

Right now each route carries a bool `quick`. `quickAnswer` returns nullopt for a found route that is not quick. Otherwise it calls `handle`, which serves both unrouted requests and the quick routes: `health` and `rootPage`. Neither of those touches the store in a way that could wait. The profile cannot fit this scheme. Whether it can be answered at once depends on the store at that moment, not on the route.

So I am replacing the bool with a second handler pointer, `atOnce`. It is the version of the handler that is allowed to run on a thread that must never wait, and it throws when it would have to wait. `quickAnswer` still calls `handle` when no route is found and returns nullopt when `atOnce` is unset. Otherwise it calls `atOnce` and turns any exception into nullopt, so a worker tries again and reports the real failure with the right status. For `health` and `rootPage` the `atOnce` handler is simply the ordinary handler. For `api_me` it is `profileAtOnce`, which shares `profileBy` with `profile` and passes `bearerUser` a store lookup that does not block (`userByTokenAtOnce`). The store side, including a PostgreSQL variant that presumably always throws, still needs checking. A per-route predicate was the other option, but it would check in advance instead of just trying, and it would race with uploads.

The test should pin down four things. On PostgreSQL the quick answer is always empty. On SQLite the profile is answered quickly with the username. Once `kLastSeenStep` has passed, the quick answer is empty and `handle` still returns 200. While another connection holds a write lock and the upload waits, the quick answer is empty at least once, and the upload still succeeds afterward.